A few problems with the app rows in the mixer list. A long output device name in the route pill takes the room, so the app's own name gets cut to a few letters. When a row near the bottom of a long list opens its equaliser editor, the editor opens below the visible area and the user has to scroll to find it. The EQ button also flips to its active look at once instead of following the card's opening animation. The row's hover look should come from the same hover tracking the device cards use. The pin glyph should draw bold.

Today the row tracks hover itself: `enterEvent` and `leaveEvent` call `setHovering`, which flips `m_hovering` and then refreshes the boost chip, the card and the meter. `DeviceCard` has its own copy of the same enter/leave logic. I want one hover helper that both cards use. The row will hold a `PointerHover` whose callback calls a new `showHovering`. `isHovering()` moves out of line and asks the helper. `fillColour` and `updateBoostChipVisibility` then read `isHovering()` instead of the field, and the enter/leave overrides go away. This probably also copes better with cases that raw enter/leave events miss. Mainly, though, it keeps the two cards from drifting apart.

The name problem comes from the pill always showing its one label, whatever room there is. The pill will now offer three forms (whole, shortened, symbol only), each with its own size. The row picks one in a new `fitRoutePill`. The name and the pill share one strip of width, so I add their current widths and try each form in order, widest first. I keep the first form that leaves the name at least the width of its first `readableNameLength` (12) characters in the name's font. The +0.5 absorbs rounding, because widths are whole numbers while the advance is fractional. If neither text form fits, the pill drops to the symbol. When the name is shorter than 12 characters, `left()` returns the whole name, so the bar is simply its full width, which is right. I return early when the name is hidden or has no width yet, because a layout not yet done would otherwise force the pill to the symbol. The fit has to run again whenever the name's width changes, so I install an event filter on `m_name` for Resize and Show. It also runs in `showLook` after the route changes. With the pill now in charge of its tooltip, and showing the full device name when cut, `applyTexts` passes the help text through the pill's `setHelp` instead of calling `setToolTip` directly.

For the editor opening out of sight, I add `m_revealing`. `expand` sets it only when opening with animation. On each animation step `setExpansion` calls `revealInList` and clears the flag once progress reaches 1. Closing, and opening without animation, never scroll. `revealInList` walks up the parents to the nearest `QScrollArea` and does nothing if there is none or the row is hidden. Calling `ensureWidgetVisible` right away would work against the old scroll range, because the taller clip height only reaches the scroll area through pending layout requests at several levels. So I flush posted LayoutRequest events five times, once per level between the row and the list, then ensure the row is visible with `editorInset` as the vertical margin. Flushing posted events from inside an animation step is heavy-handed. The level count also assumes the current nesting, so it needs revisiting if the hierarchy changes.

The EQ button gets `setActiveAmount` with the expansion progress in both `setExpansion` and `showLook`, so its look blends with the card instead of jumping. The pin symbol gets bold weight.

The header loses the enter/leave overrides and `m_hovering`. It gains `eventFilter`, `showHovering`, `fitRoutePill`, `revealInList`, `m_hover` and `m_revealing`, and forward-declares `PointerHover`. The pill needs `setForm`, `sizeHintFor`, `setHelp` and the extra route fields, and `DeviceCard` moves to the helper as well.

A test should check the form choice for a few shared widths: a wide strip keeps the whole label, a medium strip takes the shortened one, and a narrow strip shows only the symbol. It should confirm a hidden name leaves the form alone. It should check that the boost chip shows on hover and stays shown while boost is above 1. Last, it should check that an animated expand of the last row in a scrolled list leaves the whole card visible at the end.